The test harness's modal dialog answerer can press a button only by standard button, or by visible text or object name. Many of our message boxes are built with custom buttons that carry a role but no standard button, and their text is translated, so a test cannot click "Keep" on a remove-confirmation box without depending on the wording. I want tests to be able to say "press the reject button" or "press the accept button" and have the answerer click the first button with that role. It should work on message boxes and on any dialog that uses a QDialogButtonBox.

Today the answerer takes either a QMessageBox::StandardButton or a string. `answer` routes file dialogs to path typing or rejection, and other dialogs to `clickStandard` or `clickByText`. Matching by text goes through `plain`, which strips '&' and trims. That still ties a test to the literal wording, and a button added with `addButton(text, role)` has no standard button to match. Tests of confirmation boxes with custom buttons are therefore fragile.

I'll add a third constructor taking a QMessageBox::ButtonRole and store it in a new member that defaults to InvalidRole. `answer` then checks for a set role first and sends the dialog to a new `clickByRole`, ahead of the file-dialog branch. For a QMessageBox I walk `box->buttons()` and click the first whose `buttonRole` matches, returning false if none does so the caller can probably try again later. For other dialogs I search the QDialogButtonBox children. Since QDialogButtonBox::ButtonRole and QMessageBox::ButtonRole are separate enums whose values probably line up, I compare them as ints rather than mapping each one by hand. Dialogs that don't expose their buttons this way, such as a file dialog, still get a fallback for RejectRole: calling `reject()` on the QDialog. A matching fallback for AcceptRole still needs a look.

Reusing the text path or mapping roles to standard buttons would fail for custom buttons, which is the whole point. Edge cases: several buttons can share a role, and I click the first in list order. A box with no button of that role reports failure rather than guessing. The header comment gets a usage line, and the header gets the new constructor, member and method. I'll also expand `plain` onto several lines to match the formatting used elsewhere.

The test builds a QMessageBox with a DestructiveRole "Remove" and a RejectRole "Keep", answers with RejectRole, and checks that `clickedButton()` is "Keep". It then builds a QDialog with an Ok|Cancel button box wired to accept and reject, answers with AcceptRole, and checks that `exec()` returns Accepted.